The big-endian and little-endian byte loads are copy-pasted across the SHA-1, SHA-256, SMBIOS/CHID, devicetree and BMP code, each under its own name. I want one shared set of unaligned byte-order readers used everywhere, so the copies cannot drift apart and new parsers have one obvious tool.

Right now sha1_compress_block fills w[0..15] by calling a file-local load_be32. That helper builds each word from four bytes of the 64-byte block, most significant byte first. It works, but the SHA-256 code has an identical static load_be32. The CHID code has its own load_be32 and load_be16, and the devicetree parser calls the same thing be32_at. The BMP reader keeps little-endian twins, and the HWID table reads kind_word through memcpy. So I am dropping the local copy here, including the shared header, and calling read_be32 on block + 4 * i.

The shared reader has to give the same result as the byte-wise load. It must make no alignment assumption, because block is just a byte pointer and may sit anywhere. It must also read big-endian whatever the host byte order is. The other files move over at the same time so that no stale copies remain. A test should pin SHA-1 output on standard known-answer vectors, and should also feed input from a deliberately misaligned buffer.